Several results in the download batch code are hard to read and easy to misuse. A failed store comes back as id 0. The entry that already has a sound comes back through a pointer argument. An analysis result is one struct whose record, reason and HTTP fields each mean something only in some states. The `--verbose` line for a failed analysis is written only when the raw reason differs from the user-facing text, so detail from the answer itself can be lost. I want each outcome to carry either its value or the reason it failed, with the failure's details attached. I also want the verbose line to always say what the network or the answer said.

Today `take` reads `AnalysisResult` as a flat struct. It returns early on `AnalysisStatus::Abandoned`, and on anything other than `ok()` it records a failed row through `m_queue.addFailed` and emits `failed` with that id. If the history refused, the id is 0. It logs `result.reason` only when it differs from `analysisFailureText(result)`. On success it builds the entry from `result.record`. `queue` returns a bare `qint64` and fills an optional out-parameter for the "already taken" case. The caller then tells apart three outcomes, queued, skipped and refused, by checking `taken` and then `id > 0`. Sentinel zeros and out-parameters are why these outcomes are easy to confuse.

The queue's store calls are moving to an expected-or-failure result: `enqueue`, `enqueueUnlessTaken` and `addFailed` return the id or a `StoreFailure`. `continuePaused` returns an optional id instead of 0. The analysis result becomes an expected `SoundInfo` or a failure whose reason is the `AnalysisStatus` and whose detail holds either the fetch error or the extraction error. So `queue` loses its out-parameter and just forwards what the queue returns, unwrapping the paused id. In `take`, a stored id emits `queued`. A refusal whose reason is `StoreRefusal::Taken` emits `skipped` with the failure's detail, which is the entry that has the sound. Any other refusal emits the existing `failed` with 0 and "无法记入下载历史". I keep the batch's signals as they are rather than pushing the new types into them. For the failed-analysis row I pass `value_or(0)`, so a history refusal still gives 0 there as before.

Care is needed around the error accessors. The Abandoned check must test `!result` before it reads `error().reason`, because only a failed result has one. The verbose line is now always written, through a separate detail text, because the old comparison against the failure text no longer fits a structured error. The order of the checks also changes: success is tested first, then Taken. This should be equivalent, since a Taken refusal never carries an id.

Elsewhere, callers of `resume`, `enqueue` and `analysisFailureText` need updating. Code that reads `DownloadResult` fields such as `partPath` and `filePath` needs a look as well, since `finish` now reaches them through the error detail or the value. The queue header now includes the history header in place of a forward declaration. Tests should pin down four cases. An abandoned analysis emits nothing. A Skip-policy enqueue that loses the race emits `skipped` carrying the other entry. A refused store emits `failed` with id 0. A paused match resumes on its own id.